Accessor methods across the codebase are named in lowerCamelCase, e.g. `found()`, `backendName()`, `sampleRate()`, `error()` and `judged()`. This clashes with the PascalCase convention the rest of the methods follow, such as `Open`, `Read`, `HopMs` and `ErrorText`. Accessors should be renamed to PascalCase so naming is consistent and predictable for anyone calling these classes.

The range-analysis test calls `range.found()` twice, once to check that a range was detected and again to skip the low/high checks when none was found. `SungRange` defines `found()` as a predicate over `held` being non-empty. It sits beside methods that are already PascalCase elsewhere, such as `FindSungRange`, `Start`, `Running`, `HopMs` and `ErrorText`. That mix is the inconsistency. I'm renaming the accessor to `Found()` rather than adding an alias, because keeping both spellings would leave the split in place.

Renaming the declaration breaks every caller, so each one has to follow: the check that guards the lowest/highest lookup in `FindSungRange`, the range command's error path, and the range listener test. The same sweep probably also covers `TooQuiet`, `Judged`, `HopSize`, `WindowSize`, `SampleRate`, `Channels`, `Frames`, `Error`, `BackendName` and `DriverName`, and the nested type `CBuildOnlyScope`. Behaviour does not change. The existing test assertions stay as they are and just compile against the new name. A full build is the real check that no caller was missed.